When a station loses its newest events (killed right after the broker acknowledged them, or the broker dropped its queue), the collector often never learns they existed. The tail is probed only once after connecting, and a replay answer naming numbers beyond the last one seen is ignored. Those events should be asked for again and then recorded lost, without wrongly declaring lost an event that is still on its way as a live message.

Today, when a replay answer reports a range as missing, Handle records as lost only the numbers that are both known to exist and not held. That means numbers up to st->LastSeq that fall in the gaps Gaps returns. Anything above LastSeq is dropped silently. The tail probe in AskGaps asks for LastSeq+1 up to kMaxSeq only while ProbeDue is set. Nothing in this handler sets it on live events, so after the first quiet period a later run of events never gets its tail checked.

I will set ProbeDue on every live event, so each quiet period after a run triggers one probe. When a lost answer reaches beyond LastSeq, I raise LastSeq to `to` and clamp `to` to the old value. The new numbers then become an ordinary gap that AskGaps asks about once more before anything is recorded, because a live message may still arrive. I only do this when the jump is at most kMaxAhead (10,000,000). Otherwise a malformed or huge `to` could open an enormous gap, and in that case only the already known numbers are handled. The publisher also has to help. Its replay should not call a number missing that it has not yet handed to the library, so `last` there becomes min(m_synced, m_publishedUpTo), with m_publishedUpTo starting at the acked point.

A test should check that a station whose newest events vanish is caught after newer events, with all lines accounted for. The existing two-station test should toggle one station at a time, so that one replay burst cannot overflow the broker's small queue while the other station's events go through.